Today the VM finds out about interrupts and time-outs through a tick countdown. Every backward jump, loop step and call decrements it, and once it runs out the engine reads the clock. That puts a counter and branch on the hottest paths. A short call never starts its time limit, and a long one starts it only some way in. An interrupt requested from another thread also waits for the countdown to run out. I want the time limit to count from the start of each call, or of each text of joined texts. Interrupts and time-outs should be noticed promptly, and the checks in loops and calls should cost as little as possible.

Right now JMP, JMPF, JMPT (backward targets only), the FOR and FOR EACH loop steps, and call_function each decrement ticks_ and call poll() when it goes negative. poll() resets the countdown, checks interrupt_, and then lazily sets deadline_ from coarse_now() on its first run. That is why the limit begins late. PART clears deadline_set_ and resets ticks_ to kTicksBeforeClock so each joined text gets its own limit.

I'm moving the work of watching the clock off this thread. A timer thread watches a per-engine clock record and raises an atomic attention flag when the deadline passes. interrupt() and time_out() raise the same flag. Each check site then becomes check_attention(), which is a single relaxed load and calls poll() only when the flag is up. PART calls start_clock() instead of the reset pair, so each text still starts its own limit, now from the moment it begins. I prefer this to tuning the tick constants, because any countdown still trades overhead against latency and still delays the start of the deadline.

poll() must lower the flag before it reads the reasons. Otherwise an interrupt that arrives in between could be lost. A flag left up after a call has ended should simply be cleared. Once an abort is raised it stays in abort_, so a Class_Terminate handler that swallows the error cannot keep the call running. The constructor has to register the clock with the timer thread and the destructor unregister it, and the destructor has to give bulk releases a single shared limit. Tests should cover these cases:
- a tight backward loop times out close to the limit;
- interrupt() from another thread stops a loop promptly;
- each joined text gets its own full limit;
- a limit of zero disables the time-out;
- a stale flag after a call ends does not abort the next call.